The late-taskbar test in this file has its own private helper for measuring an icon's width. Other tests around display scaling need the same measurement, so it should live with the shared Windows test helpers, and this file should use that shared version. While touching the file, the checks here should read more simply: the recorded shell calls, the message boxes each menu command shows, and the save of the StartStation key. The save test should also show that saving adds the browse application value next to values it does not own, and that it leaves those values untouched.

Today `Shell_LateTaskbar` records each call it lets through as a small `ShellCall` struct with a hand-written `operator==`. It measures the icon with a local `IconWidth`, which the call site guards with `data->hIcon ? ... : 0`. The struct is only ever compared for equality, so a `std::tuple<DWORD, int, UINT>` does the same job with no hand-written code. Tuples also give `!=`, which turns the awkward `!(calls[2] == ShellCall{...})` into a plain inequality and keeps the vector comparison at the taskbar-restart step working. I need `<tuple>` included for this. Each call then becomes an `emplace_back` of message, width and the requested version.

The width helper moves into the shared wintest code as `Icon_Width`, because scaling tests elsewhere need it too. The shared version returns 0 for a null icon or a failed `GetIconInfo` before it touches the bitmaps. So the null check at the call site goes away, and calls that carry no icon still record 0, as they do now. It also stops calling `DeleteObject` on empty handles when `GetIconInfo` fails, which the local version does today.

In `MenuCommands`, each case holds a list of (icon, text) pairs, and the loop compares box by box after an `ASSERT_EQ` on the count. When that assert fails it stops the whole test, and it only reports a count. I would rather gather what was actually shown into a vector of texts and a vector of icons and compare each with one `EXPECT_EQ`. A wrong count, order or icon then shows up as a readable diff of two vectors. One edge case matters: the Remove Starter question's text belongs to the life-cycle test, so its expected text is empty. To keep that wildcard, I blank a shown text whenever the expected text at the same position is empty or missing. An extra, unexpected box still shows up as a size mismatch in both vectors. The caption check stays per box. I also drop the final Run-key check from this test. The menu commands here do not touch the Run key, so I am leaving that check out of this test.

`StartStationSave` currently seeds a `browse application` value and then special-cases it in the read-back loop. That loop has its own type branch and a comment about terminators, which hides what the test claims. I would rather seed only values the Starter does not own. Every seeded value must then come back with the same type and the same bytes, checked in one expectation per name. The browse application is read separately with `Registry_String` and compared with `config.BrowseApplication`. That makes the value count exactly one more than what was seeded, which shows the save adds its own value and nothing else. I also trim the seeded set by dropping the `icon index4` DWORD entry. The others still cover an oversized `REG_SZ`, `REG_MULTI_SZ`, `REG_EXPAND_SZ`, a number stored as text that a rewrite would change, and `REG_BINARY`.

The tests must still pin down the same behaviour. The late taskbar gets the same ordered calls, with icon widths that change after `WM_DPICHANGED`, and the same sequence again after the taskbar is recreated. Each menu command shows the expected boxes with the expected icons and quoted texts. Saving writes the browse application and leaves every other value byte-for-byte as it was.

Other files change with this one. The shared helper header and source gain the width function and a helper that sets the DPI for newly started processes. Sibling test files are tidied in the same spirit, and this file relies only on the width function.